Exporting a cleaned image a second time goes wrong in two ways. The save panel suggests the same name as the last export, even though a file with that name already sits in the folder. And when the user picks an existing file and confirms the replace in the panel, the export fails with "No file was written." A confirmed replace should overwrite the chosen file in place. It must never overwrite the source image or follow a symbolic link. Separately, other parts of the app need to know when a batch item's cleaned output has been copied or exported.

Today `chooseExportDestination` passes `redactedFileName(...)` straight to the file dialog as the suggested name. It then always writes through `writeNewFile`. The contract of that function is to write only when the name is free, so a path the panel returns for an existing file always fails. The existing failure test even treats "target exists already" as one of the failure rows. That behaviour made sense when nothing could confirm a replace. But the panel has already asked the user before it returns an existing path, so refusing at that point undoes a choice the user made.

I am fixing the suggestion and the write separately. For the suggestion, I compute the start folder once and ask `freeFileName(startFolder, name)` for the first unused numbered name. Its numbering ("-2", "-3"… before the extension) is shared with `uniqueFileNames` through a small helper, so batch names and single-export names look alike. I count a dangling symlink as taken. The scan gives up after a fixed attempt limit and falls back to the plain name. For the write, I check the chosen path: if it exists or is a symlink, I call a new `replaceFile`; otherwise I keep `writeNewFile`. `replaceFile` refuses symlinks and anything that is not a regular file. It also refuses the source image, compared by canonical path against `sourceImageURL()->toLocalFile()`. It writes through `QSaveFile`, so the target is always either the old bytes or the new ones and no temp file is left behind. I build the bytes before choosing the branch so encoding happens once. The catch of `VelmoraCoreException` stays around both paths.

For the signal, I add `cleanedOutputShared(QList<QUuid>)` to the header. Copy and single export emit it for `selectedBatchItemID` through `emitSharedCurrentItem`, and only after the success bookkeeping, so a failure emits nothing. Batch export emits every item's id once the history record is appended. Whatever listens to it still needs wiring elsewhere.

Tests should pin down four things. Exporting twice suggests "shot-redacted.png" and then "shot-redacted-2.png". A confirmed replace leaves a PNG in place, with only that one entry in the folder and one history record. A destination that is the source file, a symlink to another file, or a path under a non-directory fails and leaves every file's bytes intact.